The error-list dialog and the command line's error log each keep their own copy of the escaping for backslash, tab, newline and carriage return. Only a comment keeps the two in step. They should share one definition so that copied rows and logged records cannot drift apart.

In this file the escaping lives in an anonymous namespace as AppendEscaped, and EncodeRecord uses it for the path and the message. The dialog carries a second copy, used by CellText and by CopyText, with a comment asking that both copy alike. Nothing enforces that. If someone adds an escape in one place, the clipboard text and the log stop matching. I'll give the function external linkage here as AppendErrorLogEscaped and declare it in a small jobs header. EncodeRecord stays in the anonymous namespace, which I reopen after the function. The dialog then includes that header and drops its own copy.

The dialog's version took a const std::string&. Mine takes std::string_view, so its std::string callers still convert implicitly. The build files probably need a look so that the dialog links against this code. A test should check that a path and a message holding each of the four characters encode the same way through the log and through CopyText.